Several lines in the form source run past the project's column limit: the TableStory construction in the TForm1 constructor and the topCaptions array in layOutControls. The tests have similar long lines. Reflow them so the code fits the width and matches the formatter, with no change in behaviour.

The TForm1 constructor builds m_story by opening the std::make_unique call on its own line, then puts the StoryWidgets brace list on a separate indented line. That list holds this, the betsize label, and the btnstay and btnbet buttons, and the line runs too wide. In layOutControls, the topCaptions array with "New", "Options", "About" and "History" sits on one line that is also past the limit. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, so any formatter run keeps rewriting these spots.

I'll reflow both by hand to the formatter's output. The StoryWidgets list starts on the make_unique line and wraps the two buttons onto a continuation line. The settings, folder and guarded-write lambda arguments stay where they are. The last caption moves onto its own continuation line. The test file gets the same treatment, with long strings, initializers and EXPECT lines wrapped. Tokens, order and values stay identical, so no new test is needed. The existing history-window tests should simply keep passing.